The DataGrid widget class has become hard to maintain. It carries column layout, filter-row texts, expansion memory across rebuilds and focus navigation itself, in parallel lists and hashes that every method has to keep in step. It also frees its field map by hand in the destructor. Users see no behaviour change, but each new feature risks the column list and the display order drifting apart, or the filter texts and their derived forms disagreeing. The grid should keep its public behaviour exactly while holding this state in self-consistent pieces that can be tested on their own.

Right now DataGrid keeps m_columns as a QList<GridColumn> holding widths and visibility, plus a separate m_order list for display order. setColumns rebuilds that order by hand with a loop. Filter-row texts sit in a raw QHash, and the filter box's description, the proxy conditions and the SQL text are all computed from it elsewhere in the class. Expansion memory is split across m_keptGroups and m_keptRecords. m_sourceMap is a raw pointer deleted in the destructor. Focus handling lives in setFocusedOrdinal and focusedOrdinal. Each of these is an invariant the widget has to keep by hand.

I want to move each concern into a value type. ColumnSet owns the columns together with their order, so setColumns becomes m_columns.reset, columnIndex becomes an inline indexOf, and lookups go through at(). FilterSet owns the texts and produces the conditions, the SQL text and the description, which should let updateFilterBox and the m_filterBoxWanted flag go; the remaining wiring then needs checking. ExpansionState replaces the two kept lists. A RecordCursor, built over the model and view, takes the focus-ordinal logic. I make it a unique_ptr, forward-declared, so the header stays light. The field map becomes a unique_ptr and the destructor can be defaulted. Because the header only forward-declares RecordCursor, the destructor has to stay defined in the .cpp, where RecordCursor.h is included. I also pull the sectionResized lambda out into onSectionResized, and the layout-restore work into restoreFilters. The main place to stay careful is the resize clamp: it must still ignore zero sizes, out-of-range sections and changes made while m_applyingHeader is set, and must still push sections back up to minWidth.

FilterSet::set reports false when nothing changed and drops a column's entry when given empty text, so redundant reapplication can be skipped. Tests should cover that, and that the SQL joins conditions with " AND " in display order while skipping unbound columns. Detail-level tests need a shared purchaseLevel helper in the test fixtures, so the GroupingModel test uses it as well.